The data-file tests have become noisy enough that the actual checks are hard to spot. Almost every test that opens an organizer immediately re-asserts that loading returned 0. Single-statement loops are spread over two lines. The ten-megabyte test also carries its own one-off lambda just to read a todo's description.

I want these tests tightened to the style the journal and fault-injection tests are moving to, with exactly the same expectations. That way each test reads as the behaviour it pins down: byte-for-byte write-back, sync IDs, enciphered text kept out of backups, and nesting and size limits.

Right now nearly every test in this file builds a TestOrganizer and then writes ASSERT_EQ(x.loaded, 0) before doing anything. The fresh file, the rich file, the nested-groups file and each sync-ID row all do this. Where the organizer is only needed for one call, as in the sync-ID rows, that check is also the only reason a named variable exists. I am dropping these repeated checks. My understanding is that confirming the load succeeded is the fixture's job rather than each test's, but I still need to look at the TestOrganizer constructor to be sure a failed load there still stops the test. If it does not, removing the checks would let later assertions run against a half-loaded tree and fail in confusing ways.

Once the check is gone, the sync-ID row can call writeData on a temporary TestOrganizer in a single ASSERT_EQ. The temporary lives until the end of that full expression, so writeData runs on a live organizer. The written file is read back only afterwards, from disk, so nothing depends on the organizer outliving the statement. The fresh case is a little different: it opens a path that does not exist yet and then writes it. Only the explicit load check goes away there. The writeData assertion and the comparison with fresh.dat stay.

The ten-megabyte test defines a descriptionOf lambda. It calls GetDescription on the root's todo 0 with the organizer's crypt and maps a null result to an empty string. Other test files in this suite need the same lookup, so a local lambda is the wrong place for it. I am switching to a shared description helper that takes the organizer and the todo's index. I still need to confirm that this helper passes the crypt and treats a null text as empty. If it did not, the journal replay comparison could crash instead of failing. I am also renaming the local string to text so it does not shadow that helper.

The comparisons stay as EXPECT_TRUE over an equality rather than EXPECT_EQ. With a ten-megabyte string, a failing EXPECT_EQ would print both values, and that is probably why the test was written this way. The incsave_newItem and setItemDescription calls become one comma expression, matching how the journal tests chain incsave_newItem with an edit. The order is unchanged: the item is marked new before its description is set.

The remaining edits only change layout. The pos loop in fieldsOf and the four-save loop in the CryptFile test each go onto one line, as the loops in the journal and fault-injection tests do. Their bodies and messages are unchanged, including the "nothing enciphered: backups are kept" message. In the same pass, the journal tests drop their small remove wrapper and call DeleteItem directly, with findToDo or findGroup chosen for each row. I am keeping the expected journal entries for those rows exactly as they are.

No new test is needed, because the point is that every existing expectation still holds. Afterwards the same cases should pass: fresh and rich files write back byte for byte, and sync IDs read back unchanged and new ones never collide. Enciphered text must stay out of the file and its backups. Groups must nest to MAX_GROUP_LEVEL and no deeper. The ten-megabyte description must survive both the journal replay and the full save. If any of these starts failing, it most likely means the fixture's own load handling or the shared description helper differs from what the removed lines relied on.